The curve benchmark can already be narrowed to just its curve passes ("curves" as the third argument), so their instruction counts can be taken on their own. The same is not possible for the repeated and alternating requests: every run also does the full stream and curve passes, which swamp any instruction count aimed at the "same curve again" and "two curves in turns" figures. I want a third-argument mode, "again", that runs only those requests and prints only their line. This matters because the cost of answering a request from memory is changing, and it needs measuring cleanly.

At present `main` reads an optional third argument and only checks whether it equals "curves". The repeat loop always runs. In it, the stream pass is skipped when `curves_only` is set, and the curve pass always runs. Afterwards the streams line is printed unless `curves_only` is set, and the curves line is always printed. The "same curve again … two curves in turns" line is printed when `column` is non-empty and `curves_only` is false. The exit code is 1 when `ratio` exceeds 1.0, unless `curves_only` is set. So the repeated-request timing can only ever be had with the whole stream and curve work in front of it.

I will keep the argument as a string, `mode`, and derive `curves_only` and `again_only` from it. That keeps the existing "curves" spelling working, and any other text still means the default full run. With `again_only`, the repeat loop's condition fails at once, so no stream or curve pass runs. `rows` and `values` stay 0, and both per-item figures and `ratio` come out 0. I will suppress the streams and curves lines in that mode, because their zeros would read as measurements. I will also fix the indentation of the streams printf's continuation line, since it now sits under an `if`.

Because `ratio` is 0 in this mode, the existing `ratio <= 1.0` test would already return 0. I will still add `again_only` to the exit condition so the intent is stated rather than left to an accident of arithmetic. The "again" line keeps its own guard on `column` being non-empty. If the file yields no column, this mode prints nothing and exits 0, which seems acceptable for an instruction-counting aid. I still need to check that the code computing `column`, `same` and `alternating` does not depend on anything the skipped loop sets. I should also check whether that part repeats with `repeats`, so that the "3 less 1" subtraction used for curves carries over. The header comment gets the new mode.

To verify, I will run with "again" and confirm only the same-curve line appears and the exit status is 0. A run with "curves", and a default run, should still print exactly what they printed before.